Every rule-file record class in the rules sections declares its own parse, readXml and writeXml, and each one restates the same keyword/element wiring. The goal is for each record to state its text keyword and XML element in one place, using a shared mechanism. That removes per-class boilerplate and keeps the text and XML forms consistent.

Today each record class, such as rufQualifiedPadstack, rufNet, rufElectricalNet, rufPinPairGroup and the board-spec parts, has its own parse(rufCbParse*), readXml and writeXml members. Most of their comments repeat the same contract: read "(keyword NAME ...)" up to and including its ")", read an element and return on its end tag. The keyword and the element name are tied together only by convention inside each implementation. I want each record to derive from rufTableRecord<Self> and expose one static const rufCodec<Self> codec that describes the text form and the XML element. The shared base then supplies the reading and writing. A per-class virtual interface would keep the same duplication, so a CRTP base plus a static codec descriptor is the better fit.

In this header, I include rules/rufcodec.h, make rufQualifiedPadstack inherit from the base, and replace the three members with the codec. Its fields padstackName, net and the layer range stay. The .cpp has to define the codec with the "qualifiedpadstack" keyword and element. Callers of parse, readXml and writeXml probably need a look, in case the base does not keep those names. Tests should round-trip "(qualifiedpadstack NAME (net N) (from F) (to T))" through both text and XML, including the case with no net.